A failed write on an output channel today ends the whole run on the spot, with a severe report raised from deep inside flush or write_records. Library code therefore never gets to decide what happens next. A harness has to install its own process end to survive it. The wanted behaviour is for a channel to keep its first failure and hand it back to the caller from flush, write_records and close. Nothing should be written after that failure, so the file never holds data past it. Only the programs' mains should end the run.

Right now flush and write_records call fatal_report whenever write_all returns a nonzero report number. write_all returns REPORT_WRITE_ERROR when fstat, ftruncate or write fails. close already returns an int report number, but the other two return nothing. The shown-record path makes things worse. end_shown_record flushes after every console or error-unit record, and make_record_space flushes when the buffer is full, so an ordinary record write can end the process. That ties the channel to the endings module, including its process-end hook, which exists so a fuzzing harness can jump back to its loop.

My plan is to give the channel a failure_ member holding a Report, and have write_all check it first. Once it is set, write_all writes nothing and returns it again, so a later write cannot land after a gap. A refused fstat, ftruncate or write sets it. flush, write_records and close return a [[nodiscard]] Status built from the failure, the unit and the path, and status() exposes it too. The record writes stay void and cheap. They call flush and discard the result on purpose, because the failure is kept for whoever next calls flush, write_records or close. I considered returning a status from every record write, but that would put a check on the hot path and burden every caller for a rare event.

Some edge cases. After a failure, flush still clears the pending bytes, which are then dropped rather than retried. close must report the earlier failure even if the close itself succeeds, and its own failure only if nothing failed before. EINTR still retries, and a zero-byte write still counts as a failure. RECORD_TERMINATOR now comes from the format module, and the report numbers become the Report enumeration in the status header. Every caller of flush, write_records and close has to be looked at and made to pass the status up to a main that calls end_run. make_record_space also loses its REPORT_NO_MEMORY path.

Tests should check several things. The first failure is sticky. Bytes written after it never reach the file. The failure is returned by flush, write_records and close, with the unit and the path. A record write on a failed channel neither crashes nor writes anything.